A settings file that contains malformed UTF-8, such as a stray continuation byte or a multi-byte sequence cut short, is still handed to JUCE when the program opens it. JUCE's strings then read past the end of the sequence. The program only ever writes UTF-8. Such a file should be treated like one nested too deeply: it is never parsed, it is kept beside the original, and the settings start empty.

Right now openSettingsFile loads the raw bytes and checks only one thing, measureXmlDepth against maxSettingsXmlDepth, before letting juce::PropertiesFile read the file. When the file is too deep, it is moved aside with keepUnreadableSettingsFile, unless options.doNotSave is set, and the settings start empty. A file with a malformed UTF-8 sequence passes the depth check and reaches JUCE, whose strings walk past the end of the bad sequence. The fix is to make the existing check broader. I'll rename tooDeep to unreadable and add a validity test on the same bytes using juce::CharPointer_UTF8::isValidString. That way the existing keep-or-ignore path handles it, including read-only stores being left alone. isValidString takes an int length, so a block larger than INT_MAX has to count as not UTF-8 rather than have its length cast and wrap. I'll put that guard in a small isUtf8 helper.

The header comment needs to mention "or not UTF-8". The fuzzer can now reject invalid input up front. That also means its forward-only search workaround is no longer needed and it can use lastIndexOf again. The test should cover a stray continuation byte and two truncated sequences. For each one it should check that the saved graph is not restored and that exactly one kept file exists with bytes identical to the original.